Loading a large JPEG as a puzzle picture blocks the game. The wait pointer shows, and nothing else happens until the whole picture is decoded. For big photos this is a noticeable stall. Large JPEGs should decode in the background while the game continues, using the size the header declares, and the result should match a normal decode. A file that turns out to be broken after a valid header must still be refused once decoding ends, and a picture released mid-decode must be cleanly let go.

Right now `LoadPicture` calls `read_` synchronously under a `BusyPointer` and hands the result to `Keep`, so the caller waits for the full decode. A JPEG header already states the picture's dimensions. The game only needs those dimensions until it cuts a board, so the decoding of the pixels can be deferred. I'm adding a separate single-thread `decoder_` pool and not reusing `background_`, because `background_` runs ordered work. A long decode there would hold up everything queued behind it. The cutoff is `kDecodeAsidePixels` of the declared size; anything smaller keeps the old synchronous path.

The hard part is that a file can have a valid header and still fail to decode. So `LoadPicture` returns Ok with the declared size, and the interface gets `FinishPicture`, which waits if needed and returns NotAPicture when the decode failed. In that case the handle shows a null image. `Picture` is const but must see the settled image, so the map becomes mutable and holds a `Held` that pairs the picture with a shared_future. The reader is wrapped in a try/catch so that an exception becomes NotAPicture instead of breaking the future. `ReleasePicture` must wait for an in-flight decode, because the task cannot be stopped partway through. The fake platform needs a `FinishPicture` too, with a set of paths that are broken past the header. How the game calls `FinishPicture` before cutting still needs a look.

The test builds a 2400×1800 JPEG, just above the threshold. It corrupts the first component's Huffman table selector in the SOS header so that the header stays valid but decoding fails. It pins down several things. Both loads report Ok at 2400×1800. Finishing the good one yields pixels identical to a direct `ReadPictureFile` at the 800×600 shown area. The broken one finishes as NotAPicture with a null image, and a direct read agrees. Releasing a picture while it decodes does not crash.